Screen readers get nothing useful from the photo viewer. The detail photo of a lunar feature and the "drag the image" hint panel have no accessible name or description. Blind and low-vision users cannot tell what the window contains or how the picture behaves, so both should be announced in Dutch like the rest of the interface.

In the PhotoViewer constructor, Image1 is a bare PictureBox. An assistive tool sees only an unnamed graphic. Panel1 is a QLabel with the visible text "Sleep het beeld met de muis". It reads that text aloud but gives no further context. The other windows are getting the same treatment at the same time: the main map, the libration views and the atlas map are being named through a shared helper in platform/accessibility.h. So I include that header here and call describeControl on Image1 with the name "Foto" and a short description that points the user to the Toelichting for the explanation.

Panel1 already has a visible label text, and that text serves as its accessible name. So I only add an accessible description, saying that the enlarged photo moves when dragged. This follows how the libration and longitude demo windows handle their caption panels. The checks to make are that Image1 reports the name "Foto" with its description, and that Panel1 keeps its text as its name and now carries the description.